When a package is validated, the set of physical tiles is built twice: once while tiles are checked, then again from scratch to check bindings. For packages with very many tiles, such as long lists the reader still accepts, this doubles hashing and memory for nothing. Validation should walk the tiles only once and give the same results.

Today Application::validate walks app.tiles and fills seen_tiles, probably to reject duplicate physical tiles, since a package of three empty tiles fails with "duplicate physical tile 0". Then check_bindings builds its own unordered_set, reserving app.tiles.size() and inserting every tile's physical_tile again, only to check that bindings name tiles that exist. The two sets hold the same values. The reader charges even zero-sized struct elements to its traversal limit, so the longest tile list reaching validate is whatever that limit allows, and each extra pass over it counts. So I'll give check_bindings the set that validate already has, by const reference, and not make it rebuild one.

I still need to confirm that by the time check_bindings runs, seen_tiles holds every tile in app.tiles. If validate skips inserting any tile before it throws, the two sets could differ. The name and duplicate checks in check_bindings stay as they are. Tests should pin down that a duplicate physical tile still gives the same message, that a binding naming a tile that does not exist is still rejected, and that a very long list of empty structs ends in a Capnp-kind error from the reader.